The mobile data export still has four faults. A street whose "KRYPTIS" is blank gets a blank "DIRECTION" and is counted as missing, when a blank should count as 0. Street labels are written for every joined line of a code as soon as any line of that code is named, so unnamed stretches get labels. A street layer spread over several files gets no labels at all. When a layer cannot be clipped, the error names a temporary file instead of the file in the output folder, and the temporary file may be left behind. All four should be fixed and covered by tests.

Today ExportStreetLines writes "DIRECTION" as 3 minus the "KRYPTIS" digit. A "KRYPTIS" that gives no digit leaves the field blank and adds to the blank count in the closing message. An empty "KRYPTIS" goes down that same path, but on these maps an empty value means no restriction. The rule I want is that a blank counts as 0 and becomes "DIRECTION" 3. Only a value that is not blank and still gives no digit, or a layer without the field, leaves "DIRECTION" blank. Then a single street with an empty direction should produce "DIRECTION" 3 and a closing message of just "Pridėta taškų: 0", with no line about blanks.

ExportStreetLabels joins lines of one code that continue each other. It then labels each joined line of a code if any line of that code is named, where "PG_NONAME" is 0 or the field is absent. That test is made per code, so a code split into separate runs labels its unnamed runs too. The fix is to decide per joined line: label it only when one of the pieces merged into it is named. To know which input pieces ended up in which output line, MergeAdjacentLines needs to report, for each input line, the line it was joined into. The test for that gives it an optional joinedInto vector. With that, I can mark each surviving line named if it, or anything chained into it, was named. In the test, code 30 has two unnamed pieces that join and a lone named piece far away, so only the lone piece at 100 0 gets a label. Code 31 joins a named piece with an unnamed one, so the whole line 0 50, 10 50, 20 50 is labelled. The ids should still run 0 and 1 in code order, 30 then 31.

The labels path probably rejects multi-file layers because it shares IsSingleFileLines with the network export. Labels only need to read every object, so I can split out an IsLines check that still refuses groups and non-line layers but accepts several files. The test writes one street of code 40 across two files, plus a second street in the second file. It expects the two code-40 pieces joined across the file boundary into 0 0, 10 0, 20 0, the other street labelled on its own, and no messages.

For the folder copy, CopyLayerInto and ClipLayerInto only check that their layers are not null. Any other refusal happens later, inside ExportLayerCopy or ExportClippedLayer, which are called with a path written beside the folder's file. The error then probably names that temporary path, and a "~" file may be left behind. I want the same acceptance rules checked up front, under the folder's path. So I will move the conditions out of the two export functions into CanCopyLayer and CanClipLayer, declare both in the header, and call them from both places. That way the rules cannot drift between the two.

The mobile test sets up two cases that cannot be clipped. One is a frame layer made of lines, where clipping needs an area layer; the "Bankai.gdb" output is probably the file clipped by it. The other is a "Sodai" area layer of several files. After PrepareMobileData, each of "Bankai.gdb" and "sodai.gdb" in the temp folder must appear in an "Error: " message under its folder path and must not exist. No "~*" files may remain.

A Labels helper in the fixture will keep the label tests short. It exports to "gatves.gdb", reads the lines back, and pairs each shape's text with its "Id" field. The header comments for both street functions need rewording to match the new rules.